The kept-answer cache builds its callsign keys by upper-casing ASCII letters with a private loop. The shared text helpers compare case-insensitively but offer no way to upper-case a string. Other code could use the same rule, so it belongs in the shared text utilities with tests.

Right now `CacheKey` in the kept code copies the callsign and walks it byte by byte, turning 'a' through 'z' into upper case and leaving every other byte alone. The text helpers next to `EqualsNoCase` and `StartsWithNoCase` already fold only ASCII letters. Upper-casing should sit there under the same rule, and `CacheKey` should call it. I could use `std::toupper`, but it depends on locale and is undefined for negative char values. Accented bytes above 0x7F could then change, or the call could misbehave. An explicit range check keeps the keys byte-stable.

The tests go beside the NoCase cases. A lower-case callsign with slashes and digits checks the ordinary case. Bytes like 0xE9 must come through unchanged. The characters next to the letter range ('@', '`', '{') pin the bounds, with 'a' and 'z' included. The empty string should give an empty string. The kept source also needs to include the text header.